The media-columns demo and the read-out tests each carry their own copy of the code that picks which columns a file list shows, so that selection logic lives in two places. Both should share one test-support definition, so the demo and the tests always choose columns the same way and any fix happens only once.

The demo's main builds its column set inline. It clears view.ShownColumns, then for each wanted TFileListViewColumnType scans view.ColumnInfos() and pushes the index of every entry of that type whose Number is 0. The read-out test file has a private ShowColumns(TFileListViewCore&, initializer_list) in its anonymous namespace that does exactly the same, plus a WaitForReadOuts helper that pumps events until IsReadingOutDone or 60000 ms pass. The plan is to move those helpers into a shared header under tests/filelist_gui and include it from both places. The demo then calls ShowColumns with the same thirteen column kinds in the same order, so the resulting ShownColumns stays identical.

ShowColumns takes a TFileListViewCore&, so passing a TFileListView only works if TFileListView derives from the core. That still needs a check. The demo links test-support code now, so its build target probably needs that include path. The existing read-out tests already cover the helper, and the demo's output for a fixed set of files should not change. The aspect-ratio cleanup in the image and video readers is a separate edit.